Open-boundary time series whose rows all sit at one time are refused today with "NEEDS TWO ROWS OR MORE AT DIFFERENT TIMES". That is too strict. A series at a single time t above 0 does define something: it holds its last value from t to 10 t. Only a series at one time t ≤ 0 gives nothing but 0 for the whole run. Such series at t above 0 should be accepted, and refused only when t ≤ 0. The refusal text should also tell users the single-time option exists.

Right now, any boundary series such as HYDRO_TIME or TIME_EL_OUT is refused if it does not have at least two rows at different times. That covers one row at 0.0, and it also covers two rows both at 5.0. The refusal tests pin the message "OPEN BOUNDARY 1 : <name> NEEDS TWO ROWS OR MORE AT DIFFERENT TIMES" for both cases.

The second case is wrong to refuse. Rows all at one time t hold their value from t to 10 t. When t is above 0, that span is real, so the run gets a defined boundary value. When t ≤ 0, 10 t ≤ t, so the span is empty and the series gives 0 for the whole run. So the rule I want is narrower: refuse only a single-time series at t ≤ 0, and extend the message with ", OR ONE TIME ABOVE 0" so users know the accepted form.

I keep refusing t ≤ 0 instead of warning about it. A series that yields 0 everywhere is almost certainly a mistake, and saying so loudly is better than running silently. This fits the nearby move of the negative NELTO_DLT_TIME from a refusal to a say_once notice. That value keeps a clear meaning (one record, at the first record time), so a notice is enough there.

In the refusal tests, I rename the one-row case to series_of_one_row_at_0 and keep it at time 0.0. I change the one-time case to times -5.0, -5.0 so it still exercises the refused path. Both cases expect the new message text. The accepted t above 0 behaviour needs its own check elsewhere, probably with the gained-water measure: it should confirm that the held value actually drives flow between t and 10 t. I also need to look at where the boundary reader builds this refusal.